The report windows (head, detail, sum) read the shared filter widgets such as partner name and keyword directly. If a report frame lacks one of those widgets, building the search conditions dereferences a null pointer. Each report should build its conditions correctly whichever shared filters it actually has.

Today frm_rpt_Head::listConditions reads txt_partnerName->text() and txt_KeyWord->text() straight off widget members that probably come from the shared ReportFrame base. It appends a Like condition for each one that is not blank, plus an Eq condition on cobo_type. The detail and sum reports repeat the same direct reads. If a frame is built without one of those widgets, the pointer is null and the read crashes. I'm moving the reads into ReportFrame accessors, partnerText() and keywordText(), which return an empty QString when the widget is missing. IsBlank then skips that condition, so a missing filter simply adds nothing. Putting a null check inline at every call site would work too, but it would be copied across three reports and would drift apart over time.

The head report's output does not change when both widgets exist. The same accessors, along with accountTags, dateFrom, dateTo and goodsTypeCombo, need to be used in the detail and sum reports as well. cobo_type is still read directly here, so it probably still needs a look. A test should cover three cases. With both fields filled, the list matches the old one in the same order. With a blank field, that condition is left out. With a missing widget, no crash happens and no condition is added.